The recovery data written after the file system keeps the parity's CRC table only once, just after the parity at the disc's outer edge. It keeps header copies only right after the file system and in the track's last sector. Damage at the outer edge, where discs most often fail, can take the whole CRC table. A long run of bad sectors can take away the means to locate and check the parity. I want the layout to hold the parity's CRC table twice, once before the parity and once after it. I want a header copy at the start of every parity layer. The tests should state this layout exactly, and the encoder must still write exactly what the document defines, however it batches its work.

Today the layout runs in this order: the file system, a header, its CRC table, then the m parity layers of L sectors back to back, then the parity's CRC table, then the last header. The tests pin this down. TotalSectors is expected to be N + 1 + C + m·L + Q + 1. SymbolOf must succeed for every sector below ParityCrcFirst. The encoder test looks for parity layer j, codeword i, at P + jL + ((i − P) mod L), and for the parity CRC table at P + m·L. The layout comment now defines something else. The parity's CRC table sits at P, right after the protected data. The parity starts at R = P + Q, and each of its layers is one header copy plus L parity sectors. A second copy of the table follows at R + m(L + 1), and the last header comes after that. The tests have to move to this layout.

The reason for the second table is the outer edge. A disc is written outward, so damage there is the common case, and it would take the only copy of the parity's CRC table. A copy before the parity survives that. The header copies guard against a different loss. With a copy at the head of every layer, no damage small enough for the parity to repair can take every header. I keep the header copies out of the code. They are not symbols, so the code still has P + m·L symbols. I also keep the parity CRC table in disc order with the header sectors skipped, so entry t covers parity sector R + ⌊t/L⌋(L + 1) + 1 + (t mod L). This leaves the Reed–Solomon side unchanged. Only the mapping between symbols and sectors changes.

For the symbol test, checking a prefix is no longer enough. I walk every sector up to TotalSectors. A sector has a symbol exactly when it lies below ProtectedSectors, or inside [ParityFirst, ParityEnd) at a position that is not a multiple of L + 1. SectorOf has to invert SymbolOf, and the distinct pairs must number ProtectedSectors + ParitySectors. IsHeaderSector should find m + 2 headers.

The run property also needs a new test. A run of L sectors can now cross the CRC table between data and parity, or a header copy. Such a run takes each codeword at most once, not exactly once, so the test skips uncoded sectors and checks runs up to ParityEnd.

The header has to describe this layout. I check that it carries ProtectedSectors at byte 80 and ParityEnd at byte 112. A header written for the sector at the start of the third parity layer must read back at that sector and fail one sector later. The extra overhead per disc is m sectors plus a second table of Q sectors. That lowers what DataRoom can fit, so I loosen its lower bound from 97% to 95% of capacity·100/(100 + percent). The exact fit checks on either side of the room stay as they are.

The encoder probably now gathers several layers' share of data at a time instead of one. So the byte-by-byte test gains a batch size. It runs with a large batch, with none (each layer's share added as it comes), and with three layers of five sectors, where the last batch is short. It also keeps the case with no memory budget, where the parity goes through a temporary file. For each case it checks both CRC table copies, every layer's header copy, each parity sector's new position, and the total R + m(L + 1) + Q + 1. The repairer's ExpectedCrc and the check's reading of the second table already follow ParityIndex and LastParityCrcFirst. Their own tests still need a look.